When days of a delay fall inside excluded periods, such as the 2020 moratorium, the generated claim says nothing about them. Today this happens unless the penalty is split into parts at different rates. The document should always state how many days were left out and their dates, so the court sees why fewer days are counted than the dates span.

Today DocumentTables only names excluded days through the "Parts" table, where each stretch at its own rate lists the excluded days its dates span. That table exists only when a rate cap splits the penalty. With one rate across the moratorium, the document shows the counted days and nothing else. DateRangeSummarySize is just the bare number in result.Days, so a delay of 02.01.2020–01.02.2021 reads as 124 with no explanation. I'll carry the excluded runs and their count on TDailyFineResult. I'll add an "ExcludedDays" table with one row whenever any day was left out, in every layout, holding the number and the runs with dates, for a template sentence. DateRangeSummarySize should also name the runs, reusing the PartDays wording, so templates without the new table still say it.

The header comment on DocumentTables needs the new table described. Tests should pin the one-rate 2020 case: "124, без 273 дней периода с 03.04.2020 по 31.12.2020", no Parts rows, and an ExcludedDays row. With no excluded days, the table stays empty. Several runs should be joined with "и" and given a total, and Russian plural forms for counts like 11 and 21 need checking.